When one DICOM study is spread over several folders, the collection holds one study entry per folder. Anonymizing the collection then gives each folder's copy its own new Study Instance UID and Series Instance UIDs. The anonymized output turns one study into several unrelated studies, and one series into several series, which breaks grouping in any viewer or archive that reads the results. Files that shared a study or series before anonymizing should still share it afterwards, whatever folder they came from.

Today StudyUid and SeriesUid each cache a freshly made UID on the entry itself, in newStudyUid and newSeriesUid. Every StudyEntry and SeriesEntry therefore gets its own replacement, and two folders holding the same original study come out as two studies. The existing collection test even asserts this: the file in ct2 has the same study UID as the ones in ct, yet it expects a different anonymized study UID.

I want the replacement keyed on the original UID across the whole collection. I'll keep two maps from original to replacement on StudyCollection, reached from an entry through its parent patient's owner, and fill them on first use. I don't want to merge the folder entries into one StudyEntry, because the per-folder split has other uses. The per-entry cache stays as the fast path. The fallback to a private UID stays too, for an entry with no collection or with an empty original UID, so that files without a UID are not lumped together. The maps are touched only from the UI thread by the anonymize command, so they need no lock. The instance-creator and kind-5 UIDs stay per entry.

The test should flip the study(a) versus study(d) expectation to equal, and add that series(a) equals series(d). It should also check that the patient really holds two study entries, so that the sharing happens across entries and does not come from the files being merged. SOP Instance UIDs must stay distinct for all four files. While in that file I'll also brace a one-line if around an EXPECT_FALSE, although the macro's expansion already guards the unbraced form against a dangling else.